The home drive entry currently points wherever HOME says. When HOME is unset or relative, it names nothing sensible, or a folder that moves with the current folder. The drive list should instead show the user's real home folder. It should agree with where drive C and the settings file are placed.

Right now SystemDrives::entries() builds the home drive, letter kHome, from QDir::homePath(). Qt takes that straight from HOME. An unset HOME makes it fall back to the root path, and a relative one like "home" passes through unchanged. The program makes drive C its current folder at start, so a relative home would then resolve to something inside drive C. DriveMap::defaultRoot and SettingsStore::defaultFile are moving to shared helpers in UserFolders.h. The DriveMap tests expect the account's home from getpwuid when HOME is missing or relative. The drive list should use the same rule, UserHome(), so the three never disagree about where home is.

I want to reuse that helper rather than patch homePath() locally, so the fallback lives in one place. The other entries and the sort by letter stay as they are. A test should probably unset HOME, and also set it to a relative value, then check that the home entry's path is the account's absolute home folder.